A report that reads whole tables, or looks up thousands of members, has two poor options today: reading a table in one go holds up desks that are saving, while reading it in pages or one lookup at a time costs a server round trip each. This store needs cheap whole-table scans and batched first-match lookups.

This header declares this store's overrides of the store interface. Its bulk read of rows today is forEachRow, which takes an `after` row id so that callers can page. The interface is gaining two pure virtuals: scanRows, for reading a whole table, and findFirstOfEach, for finding the first row that matches each of many values. Every implementation has to declare both, or it no longer compiles. So I add matching override declarations here, with the same signatures the interface and the Postgres header use. This one probably backs the SQLite file store. There, scanRows can be built on forEachRow in fixed-size pieces so the read lock is let go between them. findFirstOfEach can run one indexed find per value.

The definitions must keep the interface's promises. A visitor that returns false stops the scan. Rows come only above `after`, in row order. An empty value list does nothing. An out-of-range column throws DataError(Usage). Matching has to compare exactly as find() with Criterion::equal, including for letters beyond ASCII. Tests should check that scanRows yields exactly what forEachRow yields, across piece boundaries and when stopped. They should also check that findFirstOfEach reports values in their given order, with their index, skips unmatched ones, and picks the lowest row id.